When the device clock runs ahead, for example by a year, and the collector answers with an overload, the stamps written then still hold the next launch back after the clock is set right. Today that launch stays quiet for the whole back-off interval. A configuration fetched while the clock ran fast only a little ahead also stays fresh, so it is not fetched again. A stamp dated in the future should count as over. The queued events should go out within the usual initial delay, and the configuration should be fetched again right after.

Today the uploader reads its pacing stamps through pacingStamps(). It compares each stored stamp with BMSStampNotAfterNow. If a stamp lies ahead of the clock, it writes the stamp back as now. So a back-off stamped a year ahead, found after the clock is set right, becomes a back-off starting at the moment of reading. The next launch then waits the whole uploadingBackoffInterval, which the old uploader test pins at twelve hours. A failure stamped ahead restarts the retry steps in the same way. BMSRemoteConfig::isExpired uses BMSStampDistance, the absolute distance from now. A fetch stamped ten days or a year ahead expires, but one stamped 600 seconds ahead stays fresh until the clock catches up.

The cause is the same in both places. A stamp in the future is treated as something that just happened, or as close to now, when really it belongs to a clock that was wrong. Nothing that took place "in the future" can still be under way once the clock is right. So I want a single rule: the age of a stamp ahead of now counts as already past any interval. The uploader can then read lastSuccessfulUploadTimestamp, lastFailedUploadTimestamp and lastBackoffTimestamp straight from the persisted config. backoffEnd and isExpired measure age through platform::secondsSinceStamp in place of the BMS helpers. Clamping stamps to now, or rewriting them on read, is the approach I am dropping. It makes a wrong clock cost a full interval after every fix, and it writes state as a side effect of a read.

Edge cases need care. A stamp exactly at now must still count as fresh. The stored-config test will check that a fetch stamped at now is not expired, while one 600 seconds ahead is. The zero back-off stamp stays the "none" case through the kBMSTimeEpsilon check. After the good upload, the back-off stamp should be cleared to 0, and the success stamp should read the current time.

One end-to-end test probably depends on the old timing. In NothingIsLostWhenTheUploadingProcessIsKilledMidUpload, the next process starts at the same instant as the killed upload. Its failure stamp could then sit at or ahead of that process's clock. Under the new rule it would no longer hold back the first retry step. A real next process starts after the killed one, so I'll advance the dispatch clock by 20 seconds before starting the engine. The expectation that the first retry step comes first should then hold honestly.

The test on becoming active and fetching a week-old configuration covered only a stamp a week and a minute ahead. I'll make it loop over that case and a stamp just 60 seconds ahead. Each pass waits for the previous fetch to settle, then expects one more configuration request. The failure message names the offset, so a broken case is easy to spot.

A new end-to-end test should show the whole story. First, a launch runs with the wall clock a year ahead and meets a 503, and I assert that the persisted back-off stamp lies past the right time. Then the clock is set right and a fresh AnalyticsContext starts the next launch. Within 150 seconds the first launch's events must be accepted in order; events from the new launch's own session may follow, so I cut the list down before comparing. One more configuration fetch must follow. The uploader unit tests should pin the same case at a finer grain: the alarm lands at now plus 15, there is one configuration request, and the back-off stamp is 0 afterwards. They should also cover stamps that are ahead while the clock is right.